Every list the program reads from the database, such as customer names, places and device types, goes through a query that loads the whole result into memory before the first row is used. That is wasteful for lists that are read once from front to back, and it grows with the table. I want a way to read a query row by row that keeps only the current row in memory. It should answer exactly as the existing snapshot does for values, Nulls and field names, and raise the same error numbers. It must also let go of the database file as soon as reading ends.

Today every query result is a Recordset from openSnapshot, which holds all its rows. The list helper ersteSpalte takes such a Recordset, walks rows() and converts the first column with toString(). For a name list that is read once and thrown away, the snapshot copies every row into QVariants only to turn them into strings again. The memory it needs grows with the table. I plan to add a forward-only Cursor on Datenbank that steps the prepared statement as the caller moves on. I will then switch ersteSpalte and its callers over to it.

I am not changing how the snapshot stores rows, because other callers rely on it being random-access with a RecordCount. Handing callers the raw SQLite handle would spread stepping and error mapping across the program. A separate move-only class is the cleaner choice: it owns an sqlite3_stmt, treats a null statement as EOF, and reuses the Recordset's rules for fields. It opens on the first row, so EOF_() is true at once when the query returns nothing. A text() accessor returns a QString directly, with "" for Null, and skips the QVariant step that ersteSpalte does not need.

The main test compares the cursor with a snapshot over the same SQL and the same bound parameter. The rows cover a Null text, an empty string, a real number, a Null real and a blob. For every row and column I want field(i) equal, isNull(i) matching the snapshot's null, and text(1) matching toString(). fieldNames() should match, and lookup by name should ignore case, so "ort" finds Ort. The cursor must give exactly three rows, and the snapshot must be at EOF at the same moment.

Errors should carry the numbers the header promises. At EOF, field, text and MoveNext all raise kKeinAktuellerDatensatz, and an unknown position or name raises kElementNichtGefunden. A missing table at prepare time gives kTabelleNichtGefunden, and an unbound parameter gives 3061. The subtle case is an error in a later row. In SQLite that surfaces only when the statement steps to that row, so MoveNext must raise kDatenbankFehler there. After that the cursor must be at EOF, with the statement finalized rather than left half-stepped. An abs() overflow on the second row triggers this without any special schema.

The resource side matters because an open statement keeps a read transaction on the file. I will test this with a second connection on the same path, busy timeout 0, trying an UPDATE. While the cursor is on a row, the update must fail with 3218. Once MoveNext reaches the end, it must succeed, which means stepping past the last row has to finalize the statement. Close() must release it too and leave the cursor at EOF. Moving matters as well. A moved-from cursor must read EOF_, the target must keep reading from its current row, and assigning a new cursor onto a live one must finalize the old statement exactly once, with no double finalize and no leak.

Beyond this test file, the header comment on Datenbank needs to mention openForwardOnly. The list functions that now call openSnapshot should move to the cursor. A benchmark comparing snapshot, cursor and raw SQLite over the device rows would show whether the wrapper adds much. Those list functions probably never hold a cursor across a close of the database, but that still needs a look.